When a connection is refused over its encryption, the Portuguese message always names the shared settings keys (ssl_mode, ssl_ca, ssl_cert, ssl_key). That holds even when the operator configured a register connection with its own prefixed keys, such as register_ssl_mode in varelo.ini. The operator is then sent to a key they never wrote, or one that does not apply to that connection. Every encryption refusal, including the one about a password method sent without a verified certificate, should name the exact key from the settings that governs the failing connection.

Today tlsWords and portugueseWords build their messages from a host and the library's original text, and the key names are hard-coded into the strings. Examples are "(ssl_mode)", "exige ssl_ca", "(ssl_cert, ssl_key)" and "(ssl_mode=VERIFY_IDENTITY)". The settings reader already accepts a prefix when it reads TLS settings, so a register connection can be governed by register_ssl_mode and its siblings. The messages cannot know that, because nothing about where the settings came from reaches the error. The lower-level checks in Connection::open also pass literal "ssl_cert", "ssl_key" and "ssl_ca" to checkReadable and write "(ssl_mode=" into the verify-without-authority text.

I want the key names to travel with the failure. One option is to have connectionErrorText take the prefix or the keys as another parameter, but its callers hold only the caught mysql::Error and a host. Threading a prefix through every caller would spread knowledge of the settings file into places that don't otherwise need it. Attaching the names to the Error itself is cleaner. A small TlsKeys value on the error whose defaults are the shared names means any error that never passed through a connection still reads exactly as before. Connection::open wraps a single attempt, catches Error by reference, stamps params.tls.keys on it and rethrows. The reader records the prefixed name only when the ini actually contains that prefixed key, so a register section that falls back to the shared ssl_ca still says ssl_ca.

In this file, tlsWords and portugueseWords gain a TlsKeys parameter and substitute keys.mode, keys.ca, keys.cert and keys.key through %2/%3 arguments. connectionErrorText passes error.tlsKeys() to both branches. The kAuthenticationNotAllowed case also mentions the mode key, so portugueseWords needs the keys even though it isn't TLS-coded. The messages that name no key keep their wording: the unusable-setting one pointing at varelo.ini, the "o arquivo de" preparation one and the generic fallback.

Two argument details need care. The hostname-mismatch message uses %1 twice, once for the host and once inside "emitido para %1". With arg(host, mode), %1 is replaced at both places and %2 by the mode, which is what I want. The cert/key message needs the three-argument form of arg so host, cert and key map to %1, %2, %3 in order. Converting the std::string fields with QString::fromStdString is fine, since the key names are ASCII.

Edge cases: an error thrown before the TLS settings were read, or by code that never calls Connection::open, keeps the defaults and so still reads correctly for the shared section. When only some keys are prefixed in the ini, each message names its own key independently, which is the point of recording them one by one. The library's original text is appended in parentheses and now also carries the prefixed names, from checkReadable and the verify message, so the two halves agree.

A test should run an update against a register server that offers no encryption while the settings require it through register_ssl_mode. It should assert the output contains "as configurações (register_ssl_mode) a exigem" rather than the shared name. I would probably also want a case where only the shared keys are set, to confirm the old wording survives unchanged.